The test-stream builder cannot produce a CMF section shorter than two blocks. Refusal tests need such short sections, but today the builder writes the descriptor and signature past the end of its buffer. It should build a short section that is otherwise sealed normally, with the stated block count as its length.

In build_cmf I fill `cmf` with `shape.blocks` data blocks. I then write the descriptor at `p`, zero the second block at `p + kBlock`, and call `seal_signature` with `p + kBlock`. All of that assumes at least two blocks of storage. With `shape.blocks` set to 0 or 1, the memset and the sealing write past the end of the vector's data. The entry pushed to `out.blocks` already records `shape.blocks * kBlock` as the length, so only the backing bytes are wrong.

My plan is to grow `cmf` to at least two blocks before writing, seal it exactly as for a full section, and then shrink it back to `shape.blocks * kBlock`. The bytes appended to `out.bytes` then match the recorded length. I could instead skip sealing for short shapes, but then the section would differ from a real one in more than its length, and the refusal would no longer be attributable to the length alone. Normal shapes of two or more blocks are unaffected, since both resizes are then no-ops. A test should build 0- and 1-block CMF shapes without memory errors, check that the output length equals `shape.blocks * kBlock`, and confirm that the consumer refuses them.